Rendering a card is slower than it needs to be. Every object decodes its picture file separately, so a card with dozens of copies of one sprite decodes that file dozens of times, and all the drawing happens on a single thread. I want rendering to use every core and to decode each picture only once per size it is drawn at. The result must be identical, pixel for pixel, to a single-threaded render, including overlapping, rotated, masked and off-card objects and text placed between them. Callers also need a way to choose the thread count so the two renders can be compared.

Today `RenderCard` takes a painter, the document and the output rectangle, with no thread count. It reads pictures on a dedicated `QThreadPool` so that an export already running on the global pool does not wait on itself. Each object then calls `ReadObjectPictures` on its own, which runs `ReadPictureForSize` for its element, frame or photo at the size it lands at. Two consequences follow. Identical objects decode the same file again and again, and everything is composited serially onto the one target painter.

A `QPainter` cannot draw onto one device from several threads, and overlapping objects must land in list order. So the plan is to give each object a layer of its own: a zeroed premultiplied bitmap covering the part of the card it touches. The object is drawn into that layer on a worker thread, and the layers are laid onto the card in order. Text objects stay out of layers and are drawn directly when their turn comes, so a text between photos keeps its place in the stacking. To bound memory, layers are handled in batches capped by an object count and a pixel total rather than all at once. An out-of-memory failure on a worker thread cannot simply propagate, so it is recorded on the entry and rethrown by the pass.

For shared decoding I am choosing a per-pass registry over a process-wide cache. The registry is keyed by file path and drawn size. Before the pass, each object announces what it will read, and the first reader decodes under `call_once`. The last reader drops the entry, so nothing outlives the pass. The drawn-size computation moves into a helper so that the announcement and the read agree exactly. `ReadObjectPictures` gains an optional pass pointer and keeps its old behaviour without one. Only what an object draws whole at its drawn size is shared: its element, its frame, or its photo when it has no frame. Masks and the black placeholder keep their own reads.

The tests need a way to count decodes, which `PictureDecodeCount` in the image I/O layer provides. They also need `RenderCard` to take a thread count, where 0 means use every core. The test helper `Card::Render` forwards an `nThreads` argument defaulting to 0.

The first test should cover everything that could diverge when layers are composited. It builds a framed, rotated card with seven objects: a mix of photos and elements, some masked, all at different angles, some hanging off the card, and a text inserted in the middle of the list. It renders at 300, 457 and 1203 pixels square, sizes chosen to include odd scales where rounding of the layer rectangles could show. At each size the output with 1 thread, with the default, and with 3 threads must compare exactly equal.

The second test pins the decode count. It places forty 40×40 copies of one sprite and one 80×80 copy on a 600×400 card and renders at 1200×800. Exactly three decodes are expected: the background, the sprite at 80×80 and the sprite at 160×160. A separate single-sprite card then checks that the topmost small sprite's pixel matches the one drawn on its own. That guards against the shared image being altered by one of its readers.